The engine's types, such as the plugin processor, the demo song tables, the plugin state helpers, the analysis ring, the sound plugin host and the test sounds, are moving into the Engine namespace. The tests still name them unqualified at the global scope, so they no longer compile against the engine. The demo song tests need to refer to these engine types under Engine so the suite builds again. They must keep checking exactly what they check today: metre, tempo and length per song, the controller table in seconds, and the concurrent first-load conversion.

The demo song tests build an instrument-mode PluginAudioProcessor inside a small fixture. Beside the ScopedJuceInitialiser_GUI and the EmptyUserFolders, they call into DemoSongs for each song's timing record, file name, bar count, controller table and the timeOf conversion. Every one of these names is written unqualified. With the engine's declarations now inside namespace Engine, lookup from these file-local helpers and TEST bodies can't find them, and the file stops compiling.

The fix is to spell out Engine:: at each use: the fixture member and its modeInstrument argument, barSeconds, songInTicks, the loop over numSongs, the getNumBars check, the controller table lookups, and the eight-processor vector in the concurrency test. I could put a using-directive for Engine at the top of the file or inside the anonymous helpers and touch almost nothing else. The neighbouring test files are taking the explicit route, though. The sound tests now write Engine::TestSounds and Engine::AnalysisRing::capacity, the state tests write Engine::PluginState, and the code panel test writes Engine::PluginAudioProcessor::modeEffect. Matching them keeps the suite uniform and makes clear which names belong to the engine and which don't. A blanket using-directive could also bring back ambiguities with other test helpers, and avoiding those is probably part of why the move was done.

Some names stay as they are because they aren't moving. EmbeddedResources::find still resolves as before, and so do the TestSupport and juce names. The other test files keep EmbeddedResources::all unqualified too, which fits with it living outside Engine. EmptyUserFolders is a test fixture helper and also stays unqualified. The rest of the project I still need to check: any test helper headers or shared fixtures that mention these types by their bare names need the same treatment, and the engine's own sources need to close the namespace consistently.

One place needs care for formatting. Once qualified, the make_unique call in the loop that pushes eight processors becomes too long for a single line, so I break it after the opening parenthesis of push_back. Everything else keeps its shape. The skip guard still compares the first table entry's time against -1.0. The worker threads still spin on the ready counter, yield, load "Sigrun.mid", and count entries whose time differs from timeOf under song 0's timing. The bar-length helper still multiplies beatsPerBar by getUnitSeconds.

None of this should change what the tests assert, only how they name what they use. Each song should still end after its second-to-last bar and no later than its last bar plus a tiny tolerance, and should carry at least four note-ons per bar. The controller table should still hold more than 1000 entries once the first song has loaded. The concurrency test should still skip when an earlier test in the same process already converted the table. There are no edge cases in behaviour to think through, since the generated code is identical.

What I want to confirm is that the whole test target compiles and that these DemoSongs tests pass exactly as they did before. The concurrency test should be run on its own at least once so that it actually runs instead of skipping. That shows the qualified names bind to the same static table and the conversion still happens once per process.